The closing window's two lists, the closing templates and the closing entries, only name each line's voucher or template by number. Nothing records what that row held when the list was drawn. Clicking a line can therefore load a voucher or template that someone has since changed or deleted, without any warning. The lists should let the window refuse a line whose record has changed or vanished since it was shown. Separately, the printed closing-entry list "決算仕訳リスト" prints nothing today, and it should print one line per closing entry.

Right now a ClosingListLine carries only the display text and a ClosingLineKey, which holds the number and the row from 追番. ClosingTemplateLine and ClosingEntryLine build both from the recordset. The window keeps just the keys in m_templateKeys and m_entryKeys. Once a line is clicked, there is nothing to compare the current file against. PrintClosingEntries in the window is an empty placeholder.

I'll give each line the journal::JournalRecord its row held, read with ReadJournalRecord as Template or Voucher. A small ListedClosingRows class keeps, per line, the number and a FingerprintOf that record. A line is used by its number, and a voucher spans several rows that may not sit together in the list. So the check compares the sorted fingerprints of every listed row with that number (shownRowsOf) against the rows the file holds under it now, rather than checking one row. Comparing the whole set catches an added, removed or edited row, and a vanished voucher shows up as an empty current set. numberAt returns "" for an out-of-range line, so a click with no selection (-1) or past the end is simply refused. The window's clearing and list rebuilding must reset these collections alongside the keys, and the click handlers will use them.

For printing I'll add ClosingPrintedLine and ClosingPrintedLines with the fixed column layout. They walk from MoveFirst and leave the recordset on its first row, returning nothing when it is empty. Tests should pin the printed column widths and separators, numberAt at -1, 0 and size(), and that shownRowsOf collects scattered lines of the same number in sorted order.